When another process is writing to the shared database, an operation on this side stalls with no sign of life until it fails. When the engine reports an error, users see its raw English text together with the SQL statement. Users should instead get a plain-language message in Chinese for each kind of failure: duplicate record, missing required value, disk full, read-only file, database busy and so on. The technical detail should go to a log that the application can redirect. While a connection waits for another writer, the application should be told how long it has waited so far, and told once when the wait is over.

Today `ThrowSqliteError` builds `EDatabaseError` from `sqlite3_errmsg` and adds the statement, cut to 500 characters. That whole string is what the user reads. The missing-parameter case in `TStatement::Bind` does the same with 300 characters of SQL. The comment in `TClientProxy::Invoke` says the engine's busy time-out bounds any wait for another process's lock. So a wait is silent, and only its end result shows. I want to split what users read from what a maintainer needs. `EngineErrorMessage` maps a result code to a sentence. It checks the extended constraint codes first, then the primary code by masking with 0xFF. From the engine text it keeps only the constraint names after "failed: ". `RaiseEngineError` logs the extended code, the detail and the statement, now cut at 2000 characters, and then throws the friendly message. The sink is replaceable through `SetDatabaseLog` and falls back to `qWarning`. The missing-parameter path should log in the same way.

For the wait, I plan to install my own busy handler: a static `BusyHandler` trampoline into `OnBusy(count)`. A plain engine time-out gives no callback, so the application can never show progress. The handler measures time with `FBusyClock` against `FBusyTimeoutMs`, which defaults to 15000. A negative value clamps to 0. While the wait lasts it calls `Waiting(waitedMs)` from time to time. "Ended" is harder, because the engine never tells the handler that the wait is over. So every public operation gets a `TCallScope` that counts depth. When the outermost scope closes and a wait was reported, `Ended` fires once, whether the operation succeeded or gave up. `Invoke` needs that scope, and so do the other public entry points; I still need to go through them.

The observer may pump events to repaint, and that could re-enter the connection. `FInBusyWait` marks the wait, and the connection refuses to be used while it is set. `WaitingForWriter()` exposes the flag, so callers can check it first.

Tests should pin several things down. The message mapping needs checks for the unique, not-null, check and busy codes, with and without names. The log sink should receive the SQL while the exception text does not. Two connections on one file with a held write lock should produce `Waiting` calls, exactly one `Ended`, and the busy message after a short timeout. Using the connection from inside `Waiting` should be refused.